The labelled colour bar never appears in the logging window: the layout hides it every time. Users reviewing a survey in a colour map view should see the bar, with its scale, over the map's top-left corner. It should stay hidden over the live map, in views without colour, and whenever the map is too small to hold it whole.

Right now `lay_out_logging_window` calls `ShowWindow(c.colour_bar, SW_HIDE)` unconditionally, so the bar window exists but is never seen. I'll put the placement decision in a pure function, `colour_bar_place`, so it can be tested without Win32. It uses the map rectangle, the instrument type, the map-shown flag, the review flag and `colour_map_view`. Instruments with two bars, and the CS-21, get a 244-wide bar at map_left+30; the rest get a 142-wide bar at map_left+40. Every bar sits at map_top+25 and is `kColourBarWindow - 10` tall. The bar shows only in review, where the map stands still and is redrawn whole from the data file, so the bar never covers a track being painted live. A `show_colour_bar` helper, called from `show_map_buttons`, applies the result. The map window also needs `WS_CLIPSIBLINGS` so it doesn't paint over the bar.

The test should pin the exact rectangle for an EM31-MK2 (two bars) and an EM61-LX2 (one bar). It should also check that each hiding condition works on its own: no review, view 0, map hidden, and a map one pixel too short. With top 65 and height 296 the bar reaches 361, so a map at top 40 with height 320 falls just short and the bar must hide.